When a command program scans without moving the machine (offline), it writes its own simulated points into the common scan table. Today each such write past the end of the table fails with a subscript error, so offline scans break. These writes should succeed. Attaching a new command object should also start cleanly, with no scan set up or tracking left over from before.

Right now put_s9 raises kSubscriptOutOfRange whenever i is negative, i is at or beyond the current size of Common().s9, or c is outside 0..2. The table only grows when a real pass fills it. So a scan with no motion, which writes its own points, fails on the first index past the end. My plan is to keep the negative-index and coordinate checks and to cap i at a fixed maximum, kMaxScanPoints. Inside that bound the vector grows to i+1, and the new slots are filled with Vec3::Zero(). Having no bound at all would let a bad index ask for a huge allocation. The reader, s9, stays strict, so any index past the grown size still reports error 9.

The grown table has to be reset. ReadPass should clear s9 when the machine is not online, so that old simulated points don't carry into the next pass. Attach currently only calls ClearBuffers. A fresh command object should also drop the armed state, the pass flags and the track direction, so I'm adding a StartFeature that does all of this. The test should write point 40 beyond the table and read it back, check that point 39 reads as zero, check that reading 41 still fails, and check that put_s9 with -1 raises.